The report designer's property editor has two layout problems. First, it stacks two grids: one for geometry (X, Y, 宽, 高) and one for text properties (文本, 变量, 字体, 字号, 对齐). Each grid sizes its caption column on its own, so the input widgets of the two sections start at different horizontal positions and the panel looks ragged. They should line up in one column. Second, the window title takes the report file's name straight from the path. For names that are not valid UTF-8, the title can come out garbled or trigger GTK warnings. The title should always show a readable name.

In BuildEditor, the Attach helper puts a left-aligned label in column 0 and a horizontally expanding widget in column 1. It is called on two separate GtkGrids: the geometry grid and textGrid. textGrid is packed into the editor box separately, and it is also kept as w.textOnly so it can be shown or hidden on its own. Because they are independent grids, each computes its column-0 width from its own captions. The two-character Chinese captions in textGrid are wider than "X" and "Y", so the value widgets in the geometry section begin further left than those below. I can't merge everything into one grid, because textOnly has to stay a separate widget. A GtkSizeGroup in horizontal mode fits exactly: it makes every caption label share the widest natural width, across both grids.

I'll give Attach a size-group parameter and add each label to it. This is better than having Attach reach for a global or a member. The caller creates one group per editor and passes it into every call, including the empty caption beside w.bold, so that row lines up too. Attach is probably only used inside this editor, but I still need to check that no other caller needs updating to the new signature. After the group is populated I drop my reference with g_object_unref. Widgets added to a size group hold a reference to it, so the group lives as long as the labels. That unref should come after the last Attach call and is easy to get wrong. Leaking the group would be harmless, but it is untidy.

The title is built in BuildWindow from path_.filename().string(). On Linux that returns the raw bytes of the name in the filesystem encoding, and gtk_window_set_title expects UTF-8. g_filename_display_basename handles that conversion and falls back to a displayable form for undecodable bytes. It returns a newly allocated string, so I free it once the title string has been built. path_.c_str() gives the native narrow string GLib expects on this platform; whether a Windows build of this code exists and needs a different route is worth a quick check.

For tests, a widget-level check could realize the editor and assert that the X label and the 文本 label get the same allocated width, and that the value widgets share a left edge. Hiding textOnly should not break the geometry rows. For the title, opening a file whose name contains non-UTF-8 bytes should give a title that is valid UTF-8 and still begins with kTitle followed by " - ".